Adding or changing a supervisor menu command today means editing several places that have to agree. There is an enum entry, a name for the log, a row in the code-reading table, and a case in the dispatch switch. There is also a separate switch for the answers that need no menu item, and a separate test for commands whose item must carry parameters. These drift apart easily, and the header's advice on how a view plugs in describes the switch. I want each menu command written once, in one place, with everything about it (which codes it takes, its log name, where its command box starts, what it reads before running, and what it opens) kept together. The menu should behave exactly as before.

Today a complete code goes through readCode, which picks a Command enum value plus a back code, args and an item lookup. In keyDown, answeredWithoutItem then handles None, RepaintOnly, RefuseWorker, RefuseActivity and SwitchStatusView by itself. Everything else goes through runFromItem. That function refuses a missing item, refuses an item without parameters when needsParameter says so, and finally calls Menu::run, which is a switch with one case per command. The Command enum and commandName sit in a separate header. A command's identity is therefore spread over the enum, the name function, the reading table, the switch, answeredWithoutItem and needsParameter. That spread is the problem.

My plan is to make the command a row. A MenuRow holds a name for the log, a takes test that reads what it needs from a CodeReading, an open function taking the menu and the command, a boxX defaulting to 276, and a Reads value. Reads is Item, ItemWithParameters or Code. Code covers rows that run from the code alone, such as refusals, repaints and the status view switch. ItemWithParameters replaces needsParameter, and SplitSummary is the row that uses it. Menu::rows() returns the vector in trial order, and the last row takes every code. readCode then returns the first row that takes the code together with its reading. MenuCommand carries a pointer to the row in place of the enum value. keyDown calls the row's open directly when it reads Code, and otherwise goes through runFromItem, which checks the Reads value and then calls the row's open.

I considered keeping the enum and adding a lookup table keyed by it. That still leaves two things to keep in step. Putting openers in the same table as the tests makes the table the only list. Because the rows are lambdas in a static vector, they need access to private members like openAttendance or repaint, and static rows() as a member of Menu gives them that. refuse and notAvailable move to public anyway, because other row bodies may need them. A shared opener like openHistory now takes a History value (Path, Own, Worker, Division). powerCommand takes a bool for reboot, because nothing inside it needs the command any more; the row states which of the two it is. The old None handling becomes repaint, which plays the bad tone and clears the caption only when the code has reached kMaxCode. RepaintOnly is now a row of its own and goes through the same repaint. Since it is a code of fewer digits, that keeps its old behaviour.

Order is now the semantics, so I have to watch it. RefuseWorker has to come before the "4x" detail rows. The RepaintOnly row for 6 to 8 digits, the catch row for more than 9, and RefuseActivity at exactly 9 digits have to precede WorkerDetail. Attendance has to set the board before runsFrom. The final row must accept anything, or readCode could hand back nothing for keyDown to dereference. A row whose view is not linked, such as WorkerDetail when empDetailForm returns null, falls back to notAvailable.

Other places have to change too. The Command enum and commandName go away from the code-reading header, and CodeRoute moves into Menu.h as a row plus a reading. Anything that logged commandName(cmd.command) should use the row's name. Anything that chose the command box position per command should read boxX, since Attendance uses 251. The header comment on how a view plugs in needs rewriting to describe a row in Menu::rows().

Tests should pin down that readCode maps each representative code to the same command name as before. That covers the attendance boundaries "11" and "16", a "2xx", a "3x" plus path, "41", worker-not-found at six digits, the "4x" detail codes at 6, 9 and more than 9 digits, and the power codes. The tests should also check that SplitSummary without a parameter is refused, that a code of kMaxCode length falls to the last row and is cleared with the bad tone, and that Code rows never touch the menu item lookup.